The PDF tool adapter's header does two jobs at once. It builds every qpdf command line (argument and command types, password placement, merge lists, page-count, split, merge, outline and JSON commands, the split-pages output pattern), and it also runs those commands and reads their answers. Because of this, a reader cannot set a command line beside the qpdf manual's notation, and adding a new kind of run means editing the adapter class.

Command building should live apart from the adapter as free functions, and the adapter should keep only the running and interpreting of results. The command lines that reach the tool, and the way passwords are passed, must not change.

Today PdfTool carries member functions such as pageCountCommand, splitCommand, mergeCommand, outlineQueryCommand, pdfVersionQueryCommand, mergeToJsonCommand, jsonToPdfCommand and splitPagesCommand. It also has the helpers inputFileArguments, pagesFileArguments, fileArguments and mergePagesArguments, plus the static splitPagesOutputPattern. Its header declares ToolArgument, ToolCommand, toolCommand, plainArguments and MergeSource/MergeList. The only member state these builders use is the tool path and the passwords the adapter holds. Nothing about them really needs to be a member.

I am moving all of this into a separate header and source pair, tool_commands.h and tool_commands.cpp. Each builder becomes a free function that takes the program path and a FilePasswords as far as it needs them, and where it helps, its declaration carries the qpdf-manual notation of the command line, for example "qpdf --show-npages [--password=PASSWORD] FILE". The adapter header then includes tool_commands.h, so code that used ToolCommand or MergeList through pdf_tool.h still compiles. Its top comment will say that command lines are built there and that the adapter runs them. I considered leaving the builders as static members, but that keeps both concerns in one class and still ties every new run to the adapter. A free function plus one call to queryRun, jobRun or boundedQuery is the smaller step.

The private constants pagesOption, argumentsFromStandardInput and passwordOption move along with the builders, as do holdsLineBreak and argumentFileProblem. One subtlety is translation. argumentFileProblem used PdfTool::tr, and in a free function I switch to QCoreApplication::translate with the "PdfTool" context, so existing translations still match. isJobRun stays on the adapter because it interprets a run rather than building one. Its comment will point at the matching builder-side notion (takesPages).

The password behaviour has to stay byte-for-byte the same. A file with no known password gets exactly its path, with no "--password" argument and no "@-". When a password is present, the secret arguments and everything between the first and last of them go one per line into the standard-input argument file in place of a single "@-". A line break or NUL in any such argument makes the run carry a problem instead of being made. The order also differs by position: for the main input the password comes before the path, and inside "--pages" it comes after the path. fileArguments keeps its passwordFirst flag for that reason.

Some other edits follow. pdf_tool.cpp drops its copies of the helpers and the app/info.h and algorithm includes, and it picks up tool_location.h. The error-output reading also changes shape here. The JobResult::errorOutput comment referred to ToolErrorOutput, and it should now point at ToolOutputLimits and toolErrorText, since the .cpp now builds the text through toolErrorText from the head, the tail beyond it, and whether bytes were dropped. Callers of the old member builders, probably in the merge and split code and in the tests, need to call the free functions with the program path and passwords. The build file has to list the new source.

Tests should pin down that each free builder produces the same argv and standard input as the old members did, both with and without passwords. They should check the password position for the main input versus "--pages", the "@-" substitution, the problem texts for line breaks in a secret and in a non-secret argument, and the split-pages output pattern. A check that pageCountArguments equals pageCountCommand's argv for a file with no password would also catch drift between the two forms.